Several app tests check whether a scene transition has begun, or whether the grid has repainted, only after a fixed short wait. On a busy or slow machine the next frames can come later than that, and the tests fail without a real fault. They should wait as long as needed, within a generous limit.

The test helpers already have WaitFor, which sleeps a fixed span, and the tests follow it with a step that reads the state once. That is why they flake: a transition that "runs from the next frame on" or a repaint of the grid slots depends on when frames get drawn, and 100–200 ms is not enough under load. Raising the fixed spans would slow every run and still guess. I want a step that polls a condition on each pass of the LoopScript and finishes as soon as it holds or when a limit passes. The default limit is ten seconds, scaled by velmTestTime like the other waits. The step writes the outcome through a bool pointer so the test can still assert on it afterwards with its own message.

The deadline is a shared_ptr holding a time_point. It stays zero until the step first runs, so the clock starts when the step is reached and not when the script is built. Because the lambda is copied into the script, the shared state has to live outside it. I record the condition's value on every poll so that a timeout leaves *held false. The transition checks then change from a WaitFor followed by a read to the new step followed by an EXPECT on the flag.